Two statements in this C++ test file run past the column limit the project's formatter enforces. One is the std::set_intersection call in the ComandoGaranzia test, the other the argument list passed to esegui in ComandoBilancio.RigheETotali. Running the formatter rewraps them and leaves noise in unrelated work, so they should be brought within the limit with no change in behaviour.

In LaRiduzioneAGaranziaTernoEUnaGiocataTolta, the std::set_intersection call sits on a single line with all four iterators plus the back_inserter for comuni. In RigheETotali, the initializer list for the "crea" command breaks after "Bari Nazionale" in a spot that leaves the first line too long. Both probably exceed the configured column width. That would explain why the formatter keeps wanting to touch them.

I'll wrap them the way clang-format would. The set_intersection call breaks before std::back_inserter(comuni), with the continuation aligned under the opening parenthesis. The esegui list breaks after "--ruote", so "Bari Nazionale" starts the continuation line along with "--importi". The .uscita and 0 lines stay as they are. The strings and their order don't change, so the command line passed to esegui is identical, and no test assertions change. The check that matters is that the suite still builds and passes unchanged, and that re-running the formatter yields nothing further here.